When an invoice bills several plans, each line's "balance due over all plans" only subtracts that line's own amount and the builder's other invoices. The invoice's lines for other plans are left out, so the balance is too high. It should also come out the same whichever plan of the invoice is shown.

Today InvoiceLineTotals computes balance as allPlans minus otherInvoices minus this line's total, rounded to cents. otherInvoices covers only the builder's other invoices. When the same invoice also has lines on other plans, those amounts are counted nowhere. So the balance overstates what remains, and its value changes with which plan's line is being displayed. I could try to fold those lines into otherInvoices at the call site, but that argument already has its own meaning. Mixing the two would blur the header comment. A separate otherLines parameter keeps the callers explicit, and I subtract it alongside otherInvoices. total and applied stay untouched. applied is per plan, so this invoice's lines for other plans must not feed into it.

Every caller of InvoiceLineTotals needs updating to pass the sum of this invoice's other plan lines. Where that sum comes from still needs a look. The existing test cases get a zero otherLines and keep their expectations. A new case should pin the effect: a dollars plan billing 750 with 150 on another line gives a balance of 3700 instead of 3850, with applied unchanged.